The database tool's `query` command only prints that it is not available yet and exits with failure. Administrators need to list the rows of a named table that match a condition. The condition is typed as normal text and may contain Chinese, such as a worker's name, and it may follow references. Bad conditions must fail with a clear message, and the file must never be modified.

Right now cmdQuery writes "query is not available yet" to stderr and returns 1, so nobody can pick out rows by a condition. The plan is to open the file read-only in the same way the dump path does, then find the table by matching the name against payrollTables() and calling db.findTable. The condition is compiled against that table's descriptor, and the ids of the selected rows go to dumpRows, which keeps the output format identical to a dump. Outside texts are stored as Big5, so the condition has to be converted with toBig5 before it is compiled. Otherwise `name like '%大%'` would never match. If a character has no Big5 form, I refuse with big5RefusalMessage and do not run a query that silently matches nothing. If prepare fails, I return 1 and point to the compiler's message, which probably includes "in position".

Tests should cover a plain equality, a Big5 `like`, a field of a struct, a path through a reference (worker.name), and length() on an array. Each one checks a header line plus the expected number of rows. The tests should also cover a syntax error ("salary >"), a character with no Big5 form ('们') whose refusal names that character, and a byte-for-byte check that the file is unchanged afterwards.